Lists built on the query table model do not show dates, times and yes/no columns the same way on both database engines. On SQLite a date or timestamp comes back as plain text, while on PostgreSQL it comes back typed. A yes/no column shows as a bare 0 or 1 where it should be a check mark. I want every list to get dates as dates, date-times as date-times, times as times and yes/no columns as check marks, whichever engine is underneath. Exports must still read the raw value. Calculated yes/no columns the schema cannot name need to be declarable too, much as calculated amounts already are.

Today `refresh()` reads the field names from an empty-result query and builds `numeric_`, one bool per column. A column counts as numeric when the driver reports Double, when the schema catalog knows it as a decimal, or when the caller listed it through `setDecimalColumns`. `page()` converts those columns to double as it reads rows and passes every other value through untouched. `data()` answers only DisplayRole and EditRole. So a DATE column shows as ISO text on SQLite and as a QDate on PostgreSQL. A SMALLINT yes/no column is just a number, and a view has no reason to draw a check box.

The root cause is that the model knows only one special kind of column. I will replace the bool vector with a small `Kind` enum: Other, Number, Flag, Date, Timestamp, Time. I will also add one static `normaliza(kind, value)` that turns whatever the driver returned into the canonical form for that kind. I could keep adding parallel bool vectors, but they would multiply, and a column has exactly one kind anyway. Classification happens once per refresh, in a fixed order: number first, then flag, then temporal. This relies on the catalog growing `isFlagColumn` and `temporalType`. The flag rule is a SMALLINT with default 0, except for percentages and counters such as porciva and impresiones. A name that is a date in one table and a timestamp in another resolves to Timestamp. For calculated columns I add `setFlagColumns` on the model, mirroring `setDecimalColumns`, and match it case-insensitively, because PostgreSQL lowercases aliases.

Normalizing has several edge cases. Null stays null for every kind, so an empty date cell stays empty rather than becoming an invalid QDate. A Date may arrive as a QDateTime, and then I take its date part. As text I parse the first ten characters as ISO, which tolerates a trailing time. For a Timestamp, a QDate becomes midnight. Text has its space separator turned into a 'T' before ISO parsing with milliseconds. If that fails I fall back to the date alone at midnight, which covers a value stored as a bare date. A Time may arrive as a full date-time string from SQLite, so when the text is longer than eight characters I strip everything up to a 'T' or space before parsing. If a parse still fails, I return the original value rather than lose it. Flag values stay as they are, so display and export keep the integer.

In `data()` the column's kind has to be checked before the role test, because a flag column must also answer Qt::CheckStateRole. It returns Checked when the value is nonzero and Unchecked otherwise. Other columns keep returning an invalid QVariant for that role, so a view draws no box beside a percentage or a code. Display and edit roles still give the stored value.

Alongside this, the header declares the enum, the static function, `kinds_` and `flagColumns_`, and documents what each role returns. The catalog needs the two new lookups and its sets populated during parsing. The existing Number behaviour must not regress, and the current test that money stays a double still covers it.

The test should insert a product with a flag set, a date, a time, two timestamps (one at midnight), plus a second product with nulls. It should read them through one model on both engines and check several things: CheckStateRole is Checked or Unchecked on Servicio and on a calculated `1 AS Calculada` declared as a flag. It is invalid on PorcIva and Codigo. The display value of Servicio is still 1. Dates, times and timestamps come back with the right QMetaType and value, and the nulls stay null.